Decoding PocketStudio records allocates fresh buffers for every field of every record: a new raw byte buffer and a new string per field. Reading a large database record by record therefore churns the heap. Field decoding should reuse the storage a field already holds, so that steady-state reads allocate nothing.

Today a field only offers SetRaw, which takes a whole core::Bytes, and SetValue, which takes a whole value. So DecodeField builds a new vector and a new std::string for every string field, then moves them in. The buffers the field held from the previous record are thrown away. SaveRecord in the adapter also constructs a std::string just to hand it over. I'll give the base field two in-place setters. AssignRaw copies a byte span into raw_ with assign, then pads it with trailing zeros through resize, which keeps the capacity. AssignText assigns into the held std::string when value_ already holds one, and otherwise falls back to constructing one.

I prefer this to adding span overloads of SetRaw/SetValue because those still imply ownership transfer. Edge cases: fixed-size strings need the terminator zero appended whatever the record had at that position, which the trailingZeros argument covers. When value_ holds a non-string variant, the string branch must still replace it. Tests should check that decoding a record into a field previously holding an int yields the string. They should also check that raw contents and length match the old SetRaw results, including the zero-padded fixed case.